The test runner cannot return the drawing to an earlier state within a script, and it cannot report what a take-off command left behind. That covers entities, their extension-dictionary records, blocks, groups, orphan labels, unused anonymous blocks, empty groups and open block definitions. Without this, tests cannot check that a command is undone cleanly or that it stays consistent across runs. Scripts need a keep/restore of the drawing and a comparable audit of its state.

The header today offers sdshost_reset_drawing, which gives a fresh drawing but keeps the transcript, and sdshost_drawing_summary, which only counts layers, entity types, blocks and groups. Neither lets a script go back to a state it set up earlier. Neither shows the records a take-off keeps under a key of an entity's extension dictionary. I add sdshost_keep_drawing(restore). With 0 it stores a copy of the drawing. With 1 it swaps a copy of the kept one back in and clears selection sets, input, queued commands, forced answers and dialog answers, the way a reset does. System variables stay. Restore with nothing kept does nothing. Restoring a copy rather than the kept drawing itself lets a script restore the same state more than once.

I also add sdshost_audit(key). It returns one line per live entity with its description, and a further line with its xrecord values under the key when it keeps a record there. Then come blocks with live counts, groups with members, and a summary line. That line counts inserts whose record type is not 10007, labels (10005) whose owner is no such insert, anonymous blocks no live insert names, groups whose members are all gone, and a block left open. The key is compared without regard to case. The runner gains keep, restore and audit save/check verbs. Tests should pin down that restore after an undo gives an audit equal to one saved before the change.